Refreshing a long game list is slower than it should be, and most of the cost is repeated per-row work. For every game, the code reads the column settings again, puts the filter explanation together as text even though most tooltips are never looked at, and copies whole records so a failing server's last good list can be kept. Every row should be listed with cheap work only. The columns, captions and tooltips a user sees must stay exactly as they are now, and so must a kept row's "Stand: ..." line followed by the filters that row passed.

Today every game goes through the free function `completeRecord`, and kept games go through `listStaleRecord`. Both take the config, aliases, list and filter on every call. Both call `rowSubItems(*record, config, aliases, list.columnCount())`, which means the column configuration is worked out again for every row. The filter gives back a `std::string` explanation. For stale rows, that explanation gets joined to the lead tooltip with "\n" right away, and the row's tooltip is set even when both parts are empty. So each row pays for column parsing and for string building whether or not anyone ever hovers over it.

I'll put the per-tick state into a `RowBuilder` made once per refresh. It holds references to the store, aliases, list and filter, and works out `columns_` once through `subItemColumns(config, list.columnCount())`. Then `complete` and `listStale` only add the row, append the record, ask the filter, and hand everything to one shared `showRow`. Filters now return `FilterMatches` and not text, and the list receives a `RowToolTip` (a lead plus matches) whose `text()` is built only when it is shown. Another option would be to cache inside `rowSubItems` keyed on the config, but a builder with a clear lifetime is simpler. The refresh cycle already has the natural scope for it. The builder holds its columns for that lifetime, so it has to stay confined to a single tick: a column rebuild in the middle of a tick would not reach it.

A few behaviours need care. The filters may wait in a message box, so `showRow` still looks the record up again by handle and does not hold a reference, and it does nothing if the record is gone. I use `std::as_const` so that the lookup is the const one. A stale row's tooltip keeps its old form: the lead alone, or the lead, a newline, then the filter matches. An empty tooltip is no longer set at all, which I expect is harmless because the list ignores it. Each completed record gets its `IdentityHash` computed once here, probably so that later lookups can reuse it. A kept record that already has a hash keeps it, and only a zero hash is filled in.

Other code has to follow. The `GameFilter` interface and its implementations now return `FilterMatches`. `setRowToolTip` takes a `RowToolTip` in the interface, in the Qt model and in the test fake. `fetchAndParse` creates one builder and passes it to `listLastGood`, where the builder's `listStale` takes the place of `listStaleRecord`. That loop also caches the current server's row vector so it skips a map lookup per game, and outages get positions into a shared snapshot rather than copied records. I'm keeping `completeRecord` as a thin wrapper for any other callers.

Tests should pin down several things. Captions and sub-item texts must be identical to what they were before. A row that passed no filter gets no tooltip. A row with matches gets exactly `FilterMatches::text()`. A stale row gets lead + '\n' + matches, or just the lead if there are no matches. A completed record carries a non-zero identity hash. A stale record that arrives with a hash keeps that hash.